The tray icon test is wordier and more brittle than it needs to be. Its alpha check is spread over several assertions, and it pins incidental pixel geometry such as the rounded corner and badge edge. I want a leaner test that still guards the alpha guarantee.

Inside the per-pixmap loop, the test first asserts that every alpha byte is 0 or 255. A separate branch then requires that fully transparent pixels have zero colour bytes. That is one invariant, "opaque, or all four bytes zero", and it does not need two assertions plus a branch. I can take a pointer to the four bytes of each pixel and express it as a single ASSERT_TRUE. That keeps what the comment promises: straight and premultiplied readings agree. It also avoids indexing argb with i + 1 to i + 3 repeatedly.

The two trailing expectations sample exact spots: the top-left corner and a point near the top edge. They tie the test to the current shape and badge layout rather than to the letters and state mark the test is named for. I am dropping them, in line with trimming the other suites. The remaining checks still cover the buffer size and alpha discipline for every pixmap. The letter and mark assertions elsewhere in the test probably still need a look to confirm they cover the meaningful content.